When a chosen device's MAC answers from two addresses, the CLI still picks it for the batch. The JSON summary can only list chosen devices that never answered, and always reports them as not found. Devices in a MAC conflict should be left out of the update, named, and counted as failed. Both the text output and the JSON summary should give the real reason.

At the moment SummaryJson takes a QStringList of devices that were not found. For each one it adds an entry with the "chosen" value, a result built from FailureKind::NotFound, and the fixed reason "Not found on the network". It adds no "failure" field, although started devices carry one. The runner fills that list from chooseAndConfirm. A row in conflict is never kept out of the batch, so a conflicted device gets started like any other. Even if the runner skipped it, the summary has no way to say why.

I am replacing the string list with a small struct that holds the chosen text, the FailureKind and a reason. The summary then builds the result from u.kind, adds a "failure" field from FailureKindText, and takes the reason from the struct. NotFound and Conflict share one list, so the confirmed and failed counts stay in one place. Two separate lists would duplicate that logic.

The runner must collect conflict rows into the same list. It should not add a row twice when it is reached more than once. It also has to keep the exit code at Failed when nothing was started but some devices were unstarted.

The test should pin both kinds: the right failure text, the right reason, and the failed count including the conflicted device.